The sampler should play exactly the audio it decoded when a sound was added. Today each rebuild of the sound set looks every sound's file up again by name. So if a file is renamed, removed or replaced after it was added, a later rebuild can play different audio or go silent, with no error. The instrument wrapper also opens the file once to check it and again to add it, so the two reads can disagree. A sound's audio should stay fixed until its file or stretch is changed on purpose.

Right now `addSound` resolves the path against the working directory and decodes it through `SampleBufferCache::getOrLoad`, so a bad file is refused at once. It then appends the child and lets the rebuild find the sample again. `rebuildSoundSet` walks the children and calls `getOrLoad` a second time for each one, using the source path, start time and length. The cache keeps a sample only while someone holds it. While rebuilding is suspended, no set holds the new samples, which is why `samplesHeldForRebuild` exists to pin them until the next rebuild clears it. The result is that the link from a child to its audio is just a file name, checked again on every rebuild. A rename or overwrite between the add and any later rebuild changes what plays.

I want each child to own the buffer it was given. I'll split `addSound` into two steps. `loadSampleFile` decodes, or finds in the cache, on the calling thread. `addDecodedSound` takes a buffer that is already decoded and records it beside the child before `appendChild`. That order matters because the append itself starts a rebuild, and that rebuild must already find the record. `addSound` becomes those two calls in a row. The wrapper can then decode once with `loadSampleFile`, use `notAudio` to tell "not an audio file" apart from other failures, and pass the same buffer to `addDecodedSound`. That removes its private `AudioFormatManager` probe and the gap between checking the file and loading it.

The records live in `decodedSounds`: the child's ValueTree, its source, its clamped start and length, and the buffer. During a rebuild I match each child to its record and use the buffer only if source, start and length still equal the child's properties. Otherwise the user changed the file or stretch on purpose, and I decode again. Children with no record, such as those read from a project, also decode once here. The rebuild collects the records that are still in use into a new vector and swaps it in. Removed children drop out that way, and every buffer in use stays held even while rebuilding is suspended, so `samplesHeldForRebuild` can go.

I could keep a map keyed on the ValueTree instead. But the records are built in child order, so a search that resumes where the last match ended, wrapping round, is linear for a full rebuild and needs no hashing of ValueTrees. ValueTree equality compares the shared object, which is the identity I want. Start and length are compared as exact doubles. That should hold, probably, as long as the stored properties are the same clamped values written into the record. This is worth checking against how the properties are set.

Edge cases to cover. An empty path or a null buffer passed to `addDecodedSound` is refused with "No sample given". If decoding fails during a rebuild, the sound gets no buffer and no record, as before. Several samplers sharing one file still meet in the cache, because their sets hold the buffers. The path stored in a record is the full path name, and the rebuild compares it with the `source` property. That works only if the property holds that same full path, which it does in `addDecodedSound`.

A test should add a sound from a WAV file, then rename the file, or overwrite it with different content, and force several rebuilds, for example by changing another sound's parameters or suspending and resuming rebuilding. The rendered output should still match the original tone. Changing the sound's start or length should load from the file again. The header-sanity tests for `SampleBuffer::load` sit alongside and cover the decode path itself.